When the encoder self-test's recording check fails, its line says only "finalize failed" or "WriteSample failed". It does not say which sink-writer call failed or with which HRESULT. A failed recording should name the failing call and its error code, so a report is enough to diagnose it.

Today note_write_failure records only that a write failed. It sets write_failed once through exchange and traces the stream, call and hr, but it keeps none of them on the Encoder. encoder_finalize likewise keeps only whether Finalize succeeded. By the time the self-test builds its line, the call name and codes are gone.

I'll store them on the Encoder at the same points. On the first failure, inside the exchange branch, I'll keep the call and hr, so later failures don't overwrite the first cause. In encoder_finalize I'll keep Finalize's HRESULT. The device-lost path returns before that branch, so it records nothing here, which is fine because it has its own flag.

The call pointer is a plain field, which works only because the self-test reads it after the worker ends. The HRESULTs go into atomics. encoder_create must reset all three, with the results starting at S_OK.

A test should force Finalize to fail with the disk-full error and check that the line fails and contains "Finalize hr=0x80070070".